The benchmark program that drives the main window over a big file answers message boxes through a process-wide hook that it installs in main(), and it passes only record editors to the window. The window now gets everything it asks the user through (messages, file dialogs and record editors) as one set of services handed to it. The benchmark should build its window that way, with editors that accept at once and questions answered Yes, and rely on no global hook.

Right now the benchmark builds each window with acceptingEditors(), a RecordEditors of four lambdas that accept at once and write "new" into the version, feature title or bug title. Separately, main() calls orv::setMessageBoxHook so that every question returns QMessageBox::Yes. That split stops working once MainWindow takes a MainWindowServices carrying the UI services, the file chooser and the editors together. The message box hook probably no longer exists, and the include of dialogs/message_box.h should give way to dialogs/services.h.

I'll replace acceptingEditors with acceptingServices. It starts from realMainWindowServices() and overrides only two parts. ui.message returns Yes for any MessageRequest, and editors gets the same four accepting lambdas. I start from the real set, not one assembled field by field, so the file chooser and any other UI service keep their real behaviour. The benchmarks should not open file dialogs, and if they do, that would show up as a hang rather than silently pass. bigWindow hands the services to the MainWindow constructor, and main() loses the hook call. It keeps the offscreen platform setup and the QApplication.

One thing needs a look. realMainWindowServices builds its editors through dialogEditors(ui), which captures the real ui. Since I replace editors wholesale, my own editors ignore ui, so overriding message after copying does not leave stale editors behind. Still, some other code path that captures the original ui before my override could fire a real message box. The benchmarks should still run to completion offscreen without blocking. That, plus the records really being edited, is what to check after the switch.